The same photo can be registered twice when it is reached under two spellings: through a symlinked folder, a symlink to the file, a hard link, or a path with "./" in it. Each image then keeps its own backup, and restoring both leaves the file holding the later backup, which is a compressed copy. Including the file under another spelling should find the image that is already there and report the name without adding a second image. Separately, an image whose file has turned into a FIFO must not hang compression, preview, restore or removal.

Including a file today appears to judge novelty by the path it was given, so "data/Pictures/2023/y.jpg" and "Pictures/2023/y.jpg" behind a folder link count as two files. The same goes for a link to the file, a hard link, and "odd/./z.gif". The harm is not only a doubled entry. Each image keeps its own backup, and a restore of both writes the later backup over the file. If the second image was taken after the first was compressed, its "original" is the compressed copy.

Canonicalising paths, which the code already hints at, covers the link and "./" cases but misses hard links, which have no shared path at all. Storing each image's device and inode when it is registered covers hard links but goes stale. An editor's save renames a new file into place, and compression itself replaces the file with a new inode. After either, a stored inode would call the other spelling of a registered image new, and would keep claiming a split-off hard link that is now a file of its own. So I want the registry's view checked against the disk at include time. A candidate matches a registered image when the file its path names now is the file the image's path names now. That means comparing what each path resolves to at this moment, not what it resolved to at registration.

Within a single include call the same collapse has to happen among the new names. I want a deterministic winner: the first path in byte order, whatever order the arguments came in. For the link in the middle of the path, "Pictures/…" sorts before "data/…". For the hard link, "h/hard.png" sorts before "orig.png". The duplicate names should still be reported through the names output, because they were found, but they should not be registered. Once the registered image is removed, its other spelling is free to be included again.

The FIFO case comes from the same area. The walk and the readers elsewhere are being taught to accept only regular files and links to regular files, and OpenRead now refuses anything else with "open <path>: not a regular file". A registered image whose file is later replaced by a FIFO, or by a link to one, must still fail fast everywhere. Compression should end with a "fail …" event rather than a wait. ThumbnailImagePath should return an error whose text contains "not a regular file". Restore and Remove should return, leaving Count at zero. Whether every path in the manager goes through OpenRead still needs a look.

The tests should pin down several things. The first covers four spellings, each included in both orders in two separate calls: the second call yields nothing new, one name is reported, and the count stays at 1. It also covers each pair given together in one call, where the kept path must match the byte-order rule. A second test replaces the file by renaming a new one over it. The folder-link spelling must still be rejected, while the old inode's hard link is accepted as a separate image. A third test compresses an image behind a folder link and checks that neither the folder spelling nor the file spelling adds an image, and that restore brings back the original bytes through the link.

The fourth test loops over a direct FIFO and a link to one, cleaning up the pipe each time. mkfifo needs sys/stat.h in this file.